When the command line is given a picture wider than the thinning engine can take, it still decodes every pixel before it refuses. The refusal should come, with the width message, as soon as the width is known, such as from a BMP header or a plug-in's picture information. This saves the time and memory of decoding a picture that will be thrown away. The desktop program should keep loading pictures of every size.

TGraphic carries no load-time settings now. Its only per-load hook is OnProgress, so a loader has no way to know a width cap exists. The refusal can only happen after TPicture::LoadFromFile has finished and the engine looks at the result. For a huge BMP that means allocating and reading the full pixel store first. I want the cap to sit on the graphic itself as a small TLoadLimits struct. It holds MaxWidth, where 0 or less means no limit, and TooWideMessage for EPictureTooWide. A default-constructed value keeps today's behaviour for the desktop program. I'd rather attach the limits to TGraphic than pass them through every LoadFromStream signature, because plug-in loaders and TBitmap then read the same member.

Beyond that, LoadFromFile and LoadAndThinEntry take the limits with a default. TBitmap hands Limits to ReadBmp on both of its load paths, and the command line builds its limits from ThinnableLimits. I still need to check how LoadFromFile sets Limits on the graphic it creates. Tests should pin down three things. A too-wide BMP raises EPictureTooWide with the given message before any pixels are read. A width exactly equal to MaxWidth loads. With MaxWidth at 0, any width loads.